Block and movement data travels between the network layer, the client and its consumers as heap objects (GameBlock*, GameMovement*, ServerData*) whose ownership passes along through signals. Every receiver has to remember to delete them, and anything emitted with no receiver attached has to be caught and freed by hand. That is error-prone and makes even a test client juggle qDeleteAll. Signals should carry plain values instead, so that no consumer (the UI scene, bots, load-test players or the test client) has any memory cleanup to do.

Today the test client's connection to changedCGameState receives a QList<GameBlock*>. It copies each block's id, colour, kind, x, y and rotation into its own local Block struct and then calls qDeleteAll on the list. The move and merge handlers likewise take QList<GameMovement*> only to count them and delete them. This is the same ownership-by-signal pattern the client side has, where Client needs hasReceiver checks and a passBlock helper just to avoid leaking when nobody listens. The cause is that the connection interface emits raw pointers.

The fix I am choosing is to make the signals carry values: a small BlockRecord with the same six fields, GameMovement by value, and ServerData by value. I prefer that to wrapping the pointers in smart pointers, because queued Qt signals copy their arguments, and shared or unique pointers through the meta-object system are awkward. The test client's private Block struct duplicates BlockRecord field for field, so I can drop it. Snapshot then stores QList<BlockRecord> directly, and newBlocks uses BlockRecord. The lambdas lose their deletes, and the snapshot handler becomes a one-line append.

Other code has to follow. Client emits createdNewBlock with a BlockRecord plus fieldsizeX, because a record no longer knows the field width. Mirrors take addBlock(record, fieldsizeX). SceneField, Bot and the load-test Player take lists of values. The bot's handler that only existed to delete ServerData goes away. The BlockRecord type probably needs registering as a metatype for queued connections. Tests should pin down that snapshot and new-block fields arrive with the same values as before, and that move and merge counts are unchanged.